The writer's folding goes wrong in two edge cases. With a long attribute description, a fold can fall inside the name or the separator, and readers then treat the line as broken. With a narrow width, a plain AUTO8 or UTF8 value can still have a UTF-8 sequence cut across lines. The wanted behaviour is this. The first physical line always holds the whole description, the marker and the value's first character, even if that makes it longer than the width. A sequence that cannot fit on a fresh continuation line stays whole on that line. The fuzzer must check this new fold shape, not the old one.

The fuzz target checks fold shape in two ways: against the model's output and on its own. The model-independent check assumes that every physical line is at most `width` characters and that every continuation starts with a space. It also assumes that every line before a fold is full, except that a plain AUTO8 or UTF8 value (`may_move`) may leave it up to 3 short. Under the new rules that check would fail. The first line can run past `width` when the name, the marker and the first value character already exceed it. A continuation line can also run past `width`, by up to 3 characters, when it holds one UTF-8 sequence that cannot fit in width - 1. The reference fold is being changed alongside to take a head length and a keep-UTF-8 flag, so only this independent shape check still encodes the old rule.

I would rather state the new shape directly than drop the width bound. From the first line I find the head: the first ':' after the name, then an optional second ':' or '<', then the space. For an empty name the head is 0. Each line's text is the part after the head on line 0, or after the leading space on continuations. Its first character is one byte, or under `may_move` the length of the UTF-8 sequence starting there, at least 1. A line may then hold up to the larger of `width` and the head (or the space) plus that first character. If the line is a continuation and exceeds `width`, it must be `may_move`, hold exactly that one sequence, and the sequence must be at most 4 bytes. If the input folds, the first line must reach at least head plus the first character, so no fold falls inside the description.

The short-line rule now applies only to lines shorter than `width`. A line longer than `width` is covered by the checks above, so a short line before a fold must be `may_move`, short by at most 3, and followed by a lead byte, as before. Some edge cases need care. The head may lie past a short first line, so I clamp the substring with `std::min`. Empty text gives a first character of 0. The loop runs only when `width > 0`; width 0 keeps its existing single-line check.

A test should pin down long names at the width boundary: one character more should push the first line past 78 instead of folding inside the name. It should also pin down very small widths with multi-byte values, where a continuation holds a whole sequence beyond `width`.